Several lines in the fuzz harness for scanning and extraction, and in the code around reports, candidates and JSON output, run past the project's line-length limit. They make diffs and side-by-side reviews harder to read. The wanted outcome is that these lines wrap to fit the limit, with behaviour left exactly as it is.

This file drives scan_filesystems over a fuzzed image. It renders every report as JSON and extracts each candidate of the matching kind into memory. Three statements run too long: the require in extract_into_memory that checks output.bytes().size() and finished(), the choice of DirectoryMember from scan_options.all_directories, and the single-line for loop over report.candidates. They are only too long. Each of them is correct, so I want pure reflows: break after the first require argument, wrap the ternary onto a continuation line, and put the loop body on its own indented line. The same rewrap applies to the sibling headers and sources: the to_json declarations, the carved_candidate signatures, CandidateCollector, ScanDocumentWriter, and the switch in grade.

No logic, condition, message string or order of calls changes, so no new test is needed. What matters is that the existing builds and fuzz or unit tests still pass unchanged. The reformatted code should also stay stable under the project's formatter, so a later formatting pass does not rewrap it again.